The tpsc subcommand refuses any band specification: passing --band stops with a usage error saying tpsc takes the square lattice only. TPSC itself should work on whatever band model the other subcommands accept, so users who study other lattices or dispersions cannot run it today. Please let tpsc honour --band like the rest of the tool. The model reported in the output header should be the one actually used. When a density is requested, tpsc should keep solving for the chemical potential itself rather than having it fixed beforehand.

Right now `run` rejects `band_given()` outright, validates the raw `ModelParameters`, and writes the header from `o.common.model`. Before the loop over interactions it copies those parameters into `m`; inside the loop it sets `hubbard_u` and builds each `Tpsc` from `band_model(m)`. That path knows only the default lattice, which is why the guard exists. The restriction lives in this command, not in TPSC itself, which consumes a `BandModel`.

I plan to drop the guard and build the model once through `resolved_model(o.common, false)`. That is probably the shared helper other subcommands use to turn the common options, including a given band, into a `BandModel`. I pass `false` because I read the flag as asking the helper not to fix the chemical potential from the requested density. Tpsc already does that itself: `options.density` is set to twice `o.common.density` when a density is given, and it solves mu1. Resolving mu up front would duplicate that work and could conflict with it. I should confirm the flag means what I think, and that the helper still validates the model, since I am dropping the explicit `validate` call. The header then takes `model`, so the reported parameters match the model in use. In the loop I mutate `model.hubbard_u` per U and pass `model` straight to `Tpsc`. The temperature column reads `model.beta`, and nothing else in the loop changes.

The other checks stay as they are: epsilon within [1e-15, 1e-2] and every U positive. One edge case is a band whose resolved model carries a fixed mu while a density is also given. The `false` argument should leave the density solve to Tpsc. Tests should cover three things. First, `--band` is now accepted. Second, the header reflects the chosen band. Third, a square-lattice run with no band gives the same results as before, both with and without a density.